Headers across the project are included by bare file name, such as "Utf8.h" or "LineBreaks.h". This only resolves because every source directory sits on the include path, which hides where each header lives. The UTF-8 helpers also sit under the command-line namespace, even though non-CLI code such as the MARC writers and the UI tests uses them. Includes should name their directory, and the UTF-8 helpers should be usable without the cli qualifier.

This hostile-input test file includes CharsetCommand.h, LineBreaks.h and Utf8.h by bare name. It calls cli::DecodeUtf8 and cli::EncodeUtf8 when it runs a conversion in process, and it compares cli::FileForm against cli::ByteForm::Utf8. The UTF-8 code is moving out of the cli layer into a general encodings area, so the helpers no longer sit in velmora::cli. Inside namespace velmora::hostile, plain DecodeUtf8, EncodeUtf8 and ByteForm should resolve through the enclosing velmora namespace, assuming ByteForm moves along with the helpers. That needs checking in the Utf8 header. FileForm and ParseRepresentation stay with the command-line code, so they keep their cli:: prefix.

The includes become directory-qualified: cli/CharsetCommand.h, ModMain/LineBreaks.h and Encodings/Utf8.h. CliRun.h is a test-local header and stays bare. Other callers, including the fuzzers, RecordStream, the UI tests and the MARC tests, probably need the same renames, and the build's include directories need a matching change. Behaviour should not change. The existing hostile tests, such as the checks that output is always valid UTF-8, should still build and pass as they are, and I need no new test.